Whitespace trimming and blank-text checks in the raster code come from a raster-only helper header, while other code probably needs the same character logic. Consolidate this on one shared text-character facility so that table style ids and run visibility follow a single definition of whitespace.

Right now the table painter calls trim_white_space on the tableStyleId text before matching it against the tblStyle entries in table_styles_. In a second raster file, count_runs uses has_visible_text to decide whether a text node qualifies. Both helpers come from raster/white_space.h. I want that whitespace logic owned by text/chars.h, so raster stops carrying its own copy. The call sites move to text::trim and to the negation of text::is_blank, because "visible" is simply "not blank".

The risk is any difference in what counts as whitespace. If text::trim treats a character differently from trim_white_space, a padded style id could stop matching and the table would silently lose its style. The empty-id check still runs after trimming. I still need to find any other includes of white_space.h and decide whether to delete that header. Tests should pin down a padded tableStyleId that still resolves, an all-whitespace id that is skipped, and whitespace-only runs that are excluded from count_runs.